The calendar sync writes events without the reminders the user asked for. The account has a default alarm, and entries can carry their own lead, but synced events never get them. Events taken from the server or met for the first time should carry the alarms of ours they ought to have. Changing the default alarm should rewrite the already synced events to match. An alarm of ours that another client deliberately removed should not be forced back on every sync.

Today the sync state per event records the UID, URL, ETag, a content hash and whether the entry is ours. `Plan_Sync` decides puts from content alone, and `Content_Hash` covers name, date, type, comment and year-known but not the entry's own lead. A changed lead therefore is not a change of the entry, and a changed account default alarm changes nothing either. To fix this I give `Plan_Sync` the account's `Default_Alarm` as a trailing defaulted parameter after `deletions`, so existing callers still compile. I also add the entry's own lead to the content hash.

To notice a new default alarm, I store its text per state record. This is a string field `Alarm`, defaulting to "none", compared against `Default_Alarm_Text` of the current setting. If a record's alarm differs, the event gets written. I keep this separate from the content hash on purpose. Folding the alarm into the hash would make every entry look changed here and could raise conflicts, when really only our alarm should be rewritten. For kept or taken events, the planner checks `Carries_Own_Alarms` against the server's data and turns the keep into a put when alarms are missing. Otherwise the event is left alone, so a removal by another client survives.

The writer needs the alarm too. `Patch_Event` must place our alarm and leave foreign alarms byte for byte. When the patched text equals the server's text, no PUT should go out. That is the case of a new default that this event does not take; the record is still stored with the new alarm text. Tests should pin down several things. The lead or default alarm changing step by step should update only our alarm. A phone's own alarms should stay untouched. An old state record without a recorded alarm should read as "none".